In the spell list panel, only sorting, the "show only" button and the book combo's highlight respond to the user. Pressing or double-clicking a spell does nothing. The mark, unmark and reverse-mark buttons, the edit button, two other speed buttons and the book add, delete, manage and reset buttons are all inert. These controls need to work so that users can mark, edit and organise spells into books.

Right now connectListPanel hooks BShowOnly, the list selection's currentChanged and the CBooks combo. The combo has an inline lambda that passes chosenBook() to delegate_->setBook and repaints the SList viewport. Nothing else on the panel is connected, so SList presses and double-clicks, BMark, BUnmark, BRevMark, BEdit, SpeedButton3, SpeedButton4, BAddBook, BDelBook, BBooks and BResetBooks go nowhere. I'm adding public slots to TMain for each of these: SListMouseDown taking the mouse button and an x position, SListDblClick, the button click handlers, CBooksChange and ClearBookBit. I'm also adding private helpers openQuickInfo, editSpell, toggleMark and changeCopies, which the handlers can share. That keeps connectListPanel as plain wiring, with no lambdas.

I'm moving the combo lambda into CBooksChange rather than leaving it inline, so all book handling sits together. CBooksChange must still update the delegate's book and repaint the viewport, and it is probably where book-dependent button state gets refreshed too. SpellListView's pressed signal has to carry (Qt::MouseButton, int) to match SListMouseDown; that still needs a look in the view class. A test should check that a press on a row toggles its mark or copies as intended. It should also check that mark, unmark and reverse affect the right rows, and that changing the book repaints the highlighting.